Scenario scripts have no way to check that a dialog is laid out properly. A dialog can have a control that is hidden, that the user cannot reach, or that cuts off its own text, and no scenario notices. I want an `expect dialog-fits` check that passes when every control of the open dialog can be seen and reached and shows its text whole. When it fails, the log should list each problem. It is an error to use it when no dialog is open.

Separately, other source files need to add their own `expect` checks without editing the central chain of checks.

Today the `expect` registrar matches WHAT against a long if/else chain: gdi-objects, file-size, and the rest. Any word it does not know throws "expect: unknown check". The `check` helper sits inside the anonymous namespace, so only this file can report a failed expectation. Other scenario files that want an expect of their own cannot call `check`, and they have nowhere to register one.

I'll add a `dialog-fits` branch. It takes no further arguments, so expectCount is 1 to 1. It finds the open dialog through sim::openModal(sim::OpenModal::Dialog) and throws a ScenarioError when there is none. A missing dialog means the script is wrong, not that the product failed. The layout judgement itself goes into the screen code as dialogLayoutProblems, which returns a list of strings. The found text is "dialog-fits no:" followed by each problem ended with a semicolon, so the log names every defect at once.

For the other files I'll move `check` out of the anonymous namespace and declare it in the header. I'll also add an expectChecks() table as a function-local static. That keeps ExpectRegistrar objects in other translation units safe from static initialisation order. The chain consults the table only after the built-in words, so a built-in name still wins, and an unknown word still throws as before. Reopening the anonymous namespace afterwards keeps the rest of the file's helpers private.

Tests should cover four cases: a well-sized dialog passes; a dialog with a clipped or unreachable control fails with that problem in the found text; no open dialog raises the error; and an extra argument is rejected. A check registered through ExpectRegistrar should also be dispatched.